The first Play after start-up is slow to sound. Only then does the sound module load and the synthesizer read its sound font, so the user presses Play and waits in silence. The sound should be readied early, without slowing the window's first appearance, so that the first Play is heard at once.

Today CMainFrame keeps the sequencer only long enough to hand it to the view's services, so it has nothing to warm up later. Meanwhile ModuleSequencer loads the module, and makes the synthesizer with its sound font, only inside the first Open. The main frame already has a deferred moment for startup work it wants off the critical path: the viewport's first Paint removes the event filter and posts a zero-delay timer that sets the window icon. I'll store the ISequencer reference as m_sequencer, initialised in the constructor list in the order it is declared in the header, and call Prepare() from that same posted lambda, after the icon. The comment there should say the sound now waits for the first frame too.

The ISequencer contract is that Prepare returns at once and leaves failures to Open. So calling it on the GUI thread is fine: ModuleSequencer does its loading on a thread of its own. Open and ErrorText wait for that thread, while Play, Stop and Close report nothing open until it has been joined. Preparing in the constructor would slow the first frame, which is why I hook it to the first paint. Two things are worth testing: that the first Paint leads to exactly one Prepare, and that no Prepare happens before it.